The game prints its grids, and the man's place on them, in the level notation, and the level tool also writes that notation. The two use separate code, so their output can drift apart. The tool now reads more of the notation, such as '-' and '_' for floor and '*' and '+' for a box or the man on a target. Board dumps and text built from given rows should come out exactly as the level tool would write them. A row holding a character the notation lacks should be rejected, not passed through.

Today this file has its own mapping in cell_char. The man comes first ('+' or '@'), then a wall ('#'), then a box ('*' or '$'), then target or floor. The rows overload only trims trailing spaces from each row, drops trailing blank lines and turns a lone newline into an empty string. It never looks at the characters, so anything a caller passes in comes back unchanged. That includes '-' or '_' for floor and bytes that are no symbol at all. The precedence also hides impossible cells: the man standing in a wall prints as '@', and a box inside a wall prints as '#'.

I want one writer for the notation, the level tool's. For the live board I can describe each cell as a levels::Contents, with wall, box, target and man flags taken from lvl, cutii, centre and yom/xom, and hand the grid to levels::write_notation. The symbol table in the tool maps contents to a character and falls back to kUndrawable for any combination it has no symbol for. Broken states in a failure dump should then show up as that marker instead of being masked, probably, since that depends on how write_notation uses the table. For the rows overload, a second trimming routine would just drift again. So I read the rows with levels::read_drawing under the name "board_text" and throw std::invalid_argument with its first error. I lay the drawn cells into a grid as wide as the longest row, with floor everywhere else, and write that. Any trimming of trailing floor and blank lines now has to come from write_notation. I still need to check that it matches what callers expect.

Tests should pin down a few things. Rows using '-' and '_' should come back with spaces. An unknown character should throw. Rows of uneven length should be handled. The empty-board result needs covering. A live board with a box on a target and the man on a target should print '*' and '+'.